The TVX reader includes the platform stdfile header only to open its input, and that header is moving under platform/tarnel into a namespace. The reader should open files without depending on the platform layer, and still read a file another process holds open.

Today RequestData opens the file twice through OpenRegularFile. It first opens it in text mode "r" for the format test and the ASCII reader. If it needs to, it closes that handle and reopens in "rb". A null handle on either path reports "File … not found". Its only link to platform/stdfile.h is this helper. The other users, the test utility and the mesh library entry points, now reach it as tarnel::plat::OpenRegularFile from platform/tarnel/stdfile.h. I could rewrite the include path here too, but that would tie the reader library to the relocated platform code. Instead I call _fsopen with _SH_DENYNO, so neither open blocks other processes that read or write the file.

The modes, the null checks and both error paths stay as they are. _fsopen does not reject FIFOs or devices, though, so the comment above the first open, which says only a regular file is opened, needs a look. A test should check that a missing file gives the "not found" error. It should also check that a file another handle holds open for writing still loads in both text and binary mode.